Two table-writing source files each carry their own private copy of the routine that writes a signed field as "-1 (0XFFFFFFFF)". The copies can drift apart from Fields::SignedNumber and from each other. There should be one shared definition, so that every long table prints signed values identically.

This file defines AppendSigned in its anonymous section. It masks the raw value to the field width, writes a minus sign and the grouped magnitude when the top bit is set, then appends " (0X" plus the full-width uppercase hex and a closing parenthesis. Its comment says it matches Fields::SignedNumber while avoiding temporaries per entry. A second file has an identical copy. Two copies mean a fix to one, for example to the 64-bit mask branch or to the grouping, could miss the other. I will move one definition next to Fields, beside UtcText1904 and the other formatting helpers. I will declare it in that header with a comment giving the example text, and delete both local copies.

I am not folding the callers back into Fields::SignedNumber. The reason the helper exists is to append without building temporaries for tables that can run to many lines, so a plain append function stays. Both files need the header included, which they probably already have for Fields. The body does not change, so output should be the same. A test should pin the exact text for a negative 4-byte value ("-1 (0XFFFFFFFF)"), for a positive value, and for an 8-byte value that takes the ~0ull mask path. It should also check that the result equals what SignedNumber produces.